The window-layout tests overlap with other suites. The around-map test starts a whole application, loads a map and shows a GPS fix only to check that the status line follows the fix. That behaviour belongs with the status-line and panel inputs tests. The window-placement table also has rows that repeat what neighbouring rows already pin. The overlap slows the suite and means one behaviour change breaks several places. I want this file to cover only layout and opening size, with each case adding something of its own, while total coverage stays the same.

Today this file mixes two kinds of test. The layout and window-placement tests are pure: they feed sizes in and compare the result. `StatusLineFollowsTheShownFix` is different. It builds temp directories, writes a sheet map and an ini file, wires a `FakeUi`, calls `StartApplication` and `LoadMapFile`, then calls `ShowFix` and checks the status line's position text, that it differs from the centre, and the fix text "D-9". That one test is the only reason the file includes the moving-map, fake-UI, map-writer, temp-dir and map-command headers, and the reason its header comment mentions the moving map.

The panels tests already have a fixture with a loaded map and GPS state. Their inputs test checks that following the GPS without a fix gives "---". I am extending that test to call `ShowFix` and expect "50 06.000'  0 45.000'", which covers the position half. So I am deleting the integration test here, not keeping it alongside. I also trim the file's includes down to app, panels and window placement, and reword the opening comment so it no longer mentions the status line following a fix. The `StatusFixText` result "D-9" is not re-asserted in the panels change I am making, so I still need to check that the fix-quality text is pinned elsewhere before I drop it.

In the `StartWindowPlacement` table, "240 x 320" is a second handheld screen filled without a remembered size. "1024 x 600, default too high" already exercises the no-remembered-size fill, and "800 x 600" covers a small screen. "Tiny free area" expects 480 x 240 when the available height is only 100. That is a lower bound on height, which no other row obviously covers, so I need to look again before removing it. If the bound matters, it should stay tested somewhere.

This change only touches tests, so production code keeps its behaviour. The remaining rows still pin:
- the 800 x 600 handheld fill,
- the remembered size kept on a 1024 x 600 screen,
- the desktop default of 480 x 640,
- clamping a remembered size to the available area,
- the 801 x 700 boundary.

The layout test stays as it is. I will confirm that the suite builds without the dropped headers, and that the panels test's new fix assertion passes on the fixture's map.